The simulated world always carries EAPOL frames between station and access point perfectly. That means nothing can exercise how a station copies with a lost handshake message, a duplicated one, or a key frame whose integrity code is wrong. Scenario authors need a way to say, per network, that the air loses chosen frames in either direction, delivers chosen frames to the station twice, or corrupts the integrity code of chosen key frames. Frames are counted from the start of each association. This matters because retransmission, replay and forgery handling must be tested before the real handshake engine is trusted.

Today WriteOid hands every EAPOL frame from the station straight to link.authenticator whenever one exists. Frames to a network without an authenticator, such as open or static WEP, simply go unanswered. ReceiveEapol drains TakeFrameToStation directly into link.framesToStation. Nothing sits between the two ends, and there is no per-association frame count. The scenario format now carries an airFaults object on a network, with frame numbers from 1 to 1000 per direction. The Link struct has framesFromStationSeen and framesToStationSeen. So the world has to number frames and apply the faults where frames cross the air.

For frames from the station, I increment framesFromStationSeen for every EAPOL write, not only those an authenticator receives. This keeps numbering "on the air" as the spec comment says, with EAPOL-Start included. A listed frame is dropped but the write still returns 0, because the station's radio cannot know. For frames to the station, the counter increments as each frame leaves the authenticator, and a small helper then decides what lands in the queue. A lost frame never enters. A repeated frame is pushed twice. A forged frame gets the low bit flipped in the first byte of the MIC, at offset 81 of the key frame, which is 16 bytes long. I apply forging only when the frame is long enough to hold the MIC, so a short frame passes unchanged rather than being written out of bounds. When a frame is both forged and repeated, both copies carry the flip.

I read the faults from scenario_.networks[*link.network]. That requires link.network to be set, so the to-station path now also checks it. This is probably always true when an authenticator exists, but that still needs a look. Tests should check each fault's numbering independently per direction, that counts reset with a new association, and that an unlisted frame arrives byte-identical.